JsonWriter has two ways to write a member name. `key` scans the name for characters that need escaping. `plain_key`/`plain_field`, and the `field` overload taken by string literals, skip that scan and trust the caller. Only a debug assertion checks that trust, so a name that does need escaping gives invalid JSON in release builds. The fast path exists only because `key` is slow. I want one `key`/`field` path that escapes every name and is as quick as the trusted path, so the trusted variants can go. The value writers' object output should get the same speedup.

Today, writing a member name costs several separate room checks. In `put_compact` and `put_pretty`, the comma gets its own `room(1)`. `put_pretty` then calls `put_line_break`, `put_string` reserves the name plus its quotes, and the colon is one more `room` and `put`. JsonWriter's `key` does the same through `open_item(0)`, `put_string` and `room(2)`. `plain_key` avoids most of this. It asks `open_item` for `name.size() + 4` extra bytes and copies the name with no escape scan. Its only check is a `find_escape` assertion that vanishes in release builds. The literal `field` overload sends every source-written name down that path, and the OG and Twitter payload writers call `plain_field` directly.

The cost that made `plain_key` worthwhile is the repeated room checks and stores through the cursor, not the escape scan itself. `put_string` already uses `copy_if_clean`, which copies and checks in one pass. So I can drop the trusted path if one routine writes everything before a member's value behind a single room check. That is the comma if this is not the first member, the line break and indentation in the pretty layout, then the quoted name and the colon (with a space when pretty). It writes through a local `char*` and advances the cursor once at the end. `put_compact`, `put_pretty` and `JsonWriter::key` all call it, with `first`, `pretty` and the level passed in, so the three copies of this logic become one. I'm not keeping `plain_key` as a second caller, because the point is to stop trusting names.

The indentation comes from `kBreakAndSpaces`. I'll `memcpy` the whole table and advance only `spaces + 1`. That is why the room check reserves the full table size rather than just the indent. When `level * 2` reaches the table's size, the single-check path can't hold the indent. In that case I fall back to `put_line_break` and the ordinary per-piece writes. The other fallback is a name that is not clean. Then I advance the cursor past the comma and indent already placed and let `put_string` escape the name through the appender. It reserves its own room, so the bytes `copy_if_clean` left past the cursor are simply overwritten. The colon follows after its own room check. The reservation is 1 for the comma, the break table, the name, and 4 for two quotes, colon and space. That covers both layouts.

`put_string` gets the same treatment. It writes both quotes through the saved pointer and advances once, instead of `put`, `advance`, `put`.

In JsonWriter, `open_item` folds back into `before_value`, which still returns early after a key. `key` now calls the shared routine with `first_in_container_`, `pretty_` and `level_`, then clears the first flag and sets `after_key_`. In the header, `plain_key`, `plain_field`, the literal-array `field` overload and the `member<Plain>` template go away. `field` becomes a plain template that unwraps optionals and calls `key`. The OG and Twitter `write_json` functions switch to `field`. Any other `plain_field` callers in the project still need a look.

Tests should pin down two things. First, names that need escaping go through `JsonWriter::key` in both layouts and come out identical to the value writers' quoting. This should write into a string that already holds text, to show appending leaves the prefix alone. Second, nesting deep enough that the indent passes `kBreakAndSpaces` should make streamed pretty output match `to_json_pretty_text`. That exercises put_line_break past its table and keeps the column count right on both sides of the boundary.